Two result-reporting problems need fixing. When a value for a binary informat is given in hex, the "text cut to width" warning counts the hex digits rather than the bytes they stand for, so it appears spuriously or reports the wrong count. Also, raw output currently copies the produced bytes verbatim whenever the output encoding is not UCS-2, even when the user asked for an encoding other than the narrow one. Those bytes should be shown converted instead. Both issues give misleading output.

In `call_with`, the raw branch fires on `raw_output && call.outenc != VF_ENC_UCS2` and assigns `out_.data()` straight into `r->shown`. That is fine when the caller asked for narrow text. When `opt_.reqenc` names some other encoding, the bytes are in that encoding, and dumping them raw defeats the request. My fix is to require `opt_.reqenc == VF_ENC_NARROW` for the verbatim path. Everything else falls through to `display(out_.data(), call.outlen, call.outenc)`, which already handles encoded output. I keep the UCS-2 exclusion, since UCS-2 bytes are never printable raw. The binary-format hex branch and the stored-result branch come earlier, so they are unaffected.

In `note_result`, `len` comes from `significant(value.data(), value.size())`. That is the right character count for ordinary text. With the hex option on and an `is_binary_name` informat, though, `value` is the hex spelling, so its length is roughly twice the number of bytes actually fed to the informat. The truncation check `len > w` then over-reports. I take the length from `narrow_` in that case, which is probably the decoded byte buffer the call consumed. That is the quantity the width limits. I should confirm that `narrow_` holds the decoded bytes at this point, and that blank-trimming semantics don't matter for binary input. A trailing blank byte is significant data there, so using the full size seems correct. The comparison and the message text stay as they are.

Tests should cover both cases. A hex value for a binary informat whose byte count fits the width must produce no truncation warning. One that exceeds the width must report the byte count. Raw output with a non-narrow requested encoding must match the displayed form, not the raw bytes. The remaining edits in this file are only line re-wrapping.